In the net settings menu, a player can save a ranking ID containing spaces, commas or control characters, which the registration page rejects. The game gives no warning, so uploads with that ID later fail and the player has no idea why. The game should reject such an ID when it is typed, keep the previous ID, and show a short note in the menu explaining the rejection. The input limits should match the server's own rules.

Right now CsceneNet::typeInto takes whatever kit::inputString returns, up to NET_INPUT_MAX bytes, and writes it straight into the field. For the ID field there is no check at all. NET_INPUT_MAX is also a hard-coded 32 that only happens to agree with the server. The other headers are moving their limits onto a shared ranking protocol header, so I'll include it here and take NET_INPUT_MAX from RANKING_TEXT_MAX. I'll also declare idHoldsRefused, which decodes the Shift_JIS ID to UTF-8 code points and refuses control characters and anything in RANKING_ID_REFUSED. Since that list comes from the same header the registration page draws on, the two should refuse the same characters, instead of me writing a second list in the client. Passwords stay unchecked.

On refusal I return before the memset, so the old ID stays intact, and I set an idRefused flag that draw() uses to show the red note. The flag is cleared in enter() and on the next accepted ID. I'm exposing idWasRefused() so tests can read it. Tests should cover a space, a comma, a control byte, an ordinary ASCII ID and a full-width ID, and confirm that a refused ID leaves netId unchanged.